Two of the updater's nginx tests, the one checking that a kept part goes on only while it is of the same file and the one checking that a kept part holding the whole file costs one byte, each carry their own copy of the same fork, wait and kill steps. The copies have drifted: one waits with a hand-written timed loop, the other with the shared polling helper. I want this step written once, so both tests behave the same way and any later fix to the wait or to killing the child reaches both.

Today each test forks a child that loads the local version, opens the nginx URL for version 1, settles for up to 60 and then calls _exit(0). The parent watches two files under downloadCache: parts/big.bin and parts-info/big.bin. It waits until the part exists at a minimum size and the note's last two characters are a closing quote and a newline, meaning nginx's quoted ETag has been written beside the part. Then it sends SIGKILL and reaps the child with waitpid. The first test wants at least 512 KiB and polls by hand every 20 ms for up to 60 seconds, throwing away whether the condition was ever met. The second wants more than zero bytes, polls through testsupport::pollUntil, keeps the result, and has a comment saying the child must be killed whatever the wait found.

Only two things really differ: the minimum size, and whether the caller cares if the wait succeeded. So I'll add one protected member of the fixture, killARunThatKeepsAPart, that takes a minimum byte count and a bool pointer for the outcome. It forks the same child, polls with pollUntil on the same condition (bytes >= minBytes), kills the child and reaps it. The second test's "more than zero bytes" becomes a minimum of 1, which is the same test on an unsigned size. The comment about killing the child unconditionally goes on the helper, because it now covers both callers.

I report the outcome through a pointer instead of returning it because the helper keeps the ASSERT_EQ on waitpid, and a gtest fatal assertion only works inside a function that returns void. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed reap still stops the test and isn't silently skipped after the helper returns. Making the helper return the bool and downgrading the reap check to EXPECT would also work, but then a test could go on while a child is still running. That is exactly the situation the comment warns about.

Moving the first test onto pollUntil means its wait bound becomes whatever that helper uses, not its own explicit 60 seconds. I still need to check that pollUntil's limit is at least as generous, since a 512 KiB part may take longer to arrive than a single byte. The first test keeps ignoring the outcome on purpose: it still checks the kept part's size with its own assertions afterwards, and "no part was kept" stays the message that fires. Its local name "noted" used to hold the note's path and will now be the discarded bool, so I'll mark that with a short comment. The second test still needs the part path for its later checks, so its local "part" stays, and its ASSERT_TRUE on the result keeps its message.

The child has to call _exit and not return. Returning would run the test framework's teardown and output inside the forked process. The helper keeps that. SIGKILL followed by waitpid still leaves no zombie and no open handle on the test program's output, whether or not the wait ended in time.

No new test is needed, because both existing tests exercise the helper. What they must still pin down is unchanged. In the first, a part of at least 512 KiB survives the kill and goes on only when the file is the same. In the second, a kept part with its validator exists before the whole-file case is checked. Both should pass as they did before, and the second should still fail clearly if no validated part shows up.